In the tournament form, when I seed entrants by hand and then clear one of the seeded slots, starting the run reports a file that cannot be opened. The emptied slot gets passed on as an entrant with no file. Instead, an emptied slot should simply be no entrant. The entry list should name only the players actually in the bracket, and whoever faces the empty slot should win by walkover. The form's tests that drive the progress window should also fail after a bounded time rather than hang when a run never finishes.

In `TFormTour::ButtonStartClick`, the code checks the entrants, leaves editing mode, and calls `prepareRun` on the bracket's full entrant list. Then it runs the progress window. Clearing a slot by hand, through the pop-up's clear command, leaves that entrant in place with an empty `Path`. So the list handed to `prepareRun` contains a blank path. The AK data library then treats it as a file to open and raises a notification that it cannot. In the result, the cleared player's name can also still end up in the entry list.

My fix is to build a separate list in `ButtonStartClick` containing only entrants whose `Path` is non-empty, each as a fresh `modes::Entrant` with the path and a null second member, and pass that to `prepareRun`. I could compact the bracket's own entrant list instead, but that would shift every later slot. The bracket needs the empty slot to stay where it is so the opponent is paired against nobody and advances by walkover. I could also teach the library to skip blank paths. But the form is where the emptied slot comes from, so filtering there keeps the library's contract unchanged. `deleteForcedOutput` still receives the full list, and `deleteOldOutputs` already skips entrants with empty paths, so neither needs changing.

The existing run test polls the progress window with a bare `QTimer`. If the done message never shows, that test just waits forever. The game-start tests had their own `Driver` class with the same weakness. I am moving both onto a shared `tourtest::WindowDriver`. Its step returns true once it has done its job, and `done()` reports whether that happened. I also install `tourtest::TestDeadline` for 180 seconds at file scope in each test program, so a blocked test fails instead of stalling the suite. In the cancellation test, the worker's condition wait becomes a `wait_for` of 90 seconds, so it cannot outlive the deadline either.

For the new test, I seed rows 0, 1 and 2 by double-click. Then I press the mouse at the second slot's row, at y of 10 + 24 + 3, and clear slot 1. Before starting, I assert that `entrants()[1].Path` is empty, so the test fails plainly if the click lands on the wrong slot. The driver waits for the `TFormProgress` modal whose progress bar is no longer visible, which I take to mean the run has ended. It then clicks `ButtonCancel` queued, so the modal loop unwinds cleanly.

The test needs to pin down four things. The driver actually finished. Nothing was recorded by `plat::notify`, and each recorded text is reported as a failure so the message is visible. `entrylist.txt` contains アレックス・ロウ and シエラ・ブライト but not レン・カザマ, the cleared player. `Tournament.txt` contains 不戦勝, showing that the remaining player in that pairing advances by walkover rather than the run stopping.

One edge case is a bracket where clearing slots leaves fewer valid entrants than the minimum. `checkEntrants` runs on the full list before my filtering, so that case probably still needs a look. This test keeps two real entrants, so it does not depend on it.